Each decoded video frame is copied twice before anyone uses it. The decode thread flips it into a bottom-up DIB buffer, and grabbing a frame flips that buffer back into a bitmap. At video sizes this is wasted memory traffic on every frame, including frames that nobody grabs. I want a decoded frame to reach the grabber without being copied, with the decode thread's storage reused from one frame to the next. A grab must still give the same pixels as before. The DIB form should be built only where a caller actually asks for one: the current-image call and the repaint.

Right now `Present` reads frame `index` into `FFrame`, a `TIEBitmap`, while the lock is released. It then computes a 4-byte-aligned stride, resizes `FSpare`, and memcpys each scanline into `FSpare` in reverse row order. Back under the lock it swaps `FSample` with `FSpare`. `FSample` is therefore always a bottom-up BGR byte vector. `CopyGrabberBuffer` checks that vector's size against `FInfo`'s width, height and stride, then flips the rows back into the caller's bitmap. `GetCurrentImage` and `RepaintVideo` use the vector directly. Every decoded frame pays for a full copy into DIB layout, even though the grab path, which is probably the common one, immediately undoes that layout.

The fix is to keep the sample as a bitmap. I'll hold two `std::unique_ptr<TIEBitmap>`, `FSample` and `FFrame`. The decode thread reads into `*FFrame` outside the lock and swaps the two pointers under it. The grabber's frame is then exactly what the reader produced, and the previous sample becomes the decode thread's next target. That keeps its allocation, so steady playback should stop reallocating. Swapping pointers rather than bitmap objects keeps the work done under the lock trivial. I don't have to rely on how `TIEBitmap` moves or swaps its storage, which may copy depending on location. A further gain, probably: the decode target is a plain in-memory bitmap, so the reader may be able to convert straight into its rows instead of going through its own buffer.

The DIB layout doesn't vanish, because `GetCurrentImage` and `RepaintVideo` still need bottom-up aligned rows. I'll add a `SampleRows()` helper, called with `FLock` held, that builds those rows from `*FSample` using the same stride formula and the same reversed row order. Both callers use it. The header `GetCurrentImage` writes keeps its `FInfo` width and height, with `biSizeImage` taken from the rows' size. The cost moves to the moments a DIB is actually requested, and I think that is the right place for it.

Emptiness no longer means an empty vector. I'll add `HasSample()`, true when the sample bitmap is not empty. `GrabFrame` uses it both in its guard and in choosing between "no frame was decoded" and "the seek reached no frame". `ReleaseGraph` can't `clear()` a bitmap pointer the way it cleared the vector, so it replaces `FSample` with a fresh empty bitmap. That keeps `HasSample()` false after a release, and `FFrame` keeps its storage. The comment on `Present` needs to say the decode thread alone touches its next frame, which now holds because only the pointer swap happens under the lock.

`CopyGrabberBuffer` used to reject a buffer whose byte size didn't match `FInfo`. Now it must reject a sample whose width, height or pixel format differ from `FInfo`'s dimensions and `ie24RGB`, and it must still require a positive width. When the check passes, it copies scanline `y` to scanline `y` in the same order. The old row reversal existed only to undo the DIB flip, so dropping it is correct and not a change in orientation. Keeping the location fix-up (from `ieFile` to memory) and the reallocation of the target only on mismatch means the caller's storage behaves as before.

The tests should pin down four things. A grabbed frame must equal the reader's decode of that frame byte for byte, with the top row first. `GetCurrentImage` must still return a bottom-up, 4-byte-aligned 24-bit DIB whose rows match the grabbed frame reversed. A grab before any decode, or after `ReleaseGraph`, must fail with "no frame was decoded". Repaint should still draw the same picture. A width that is not a multiple of four pixels is worth including so that the stride padding in `SampleRows` gets exercised.